Running a large or endless SELECT through sql-tool against an SQLite ODBC connection ("DRIVER=SQLite3;Database=file.db") prints nothing until the whole result has been read into memory. Rows should instead come out as they are found. A connection string that already states its own stepping setting must be left as the user wrote it.

Today odbc_connection_string copies each key of an ODBC-style string through as written, terminated by ';'. Along the way it swaps a driver given by its usual name, such as SQLite3 or {SQLite3}, for the library path that find_driver locates. The SQLite driver, unless told otherwise, reads a whole result before it hands over the first row. So streaming output in the tool can't work, and a huge SELECT fills memory first. The fix belongs in the connection string: when the driver name contains "sqlite", matched case-insensitively, and no stepapi key is present in any case, I append StepAPI=1. I'd rather not force it, because a user may have a reason to turn it off.

The test for the converted strings needs updating. Both SQLite cases, the bare one and the braced one with a ';' inside a quoted Database, should now end in StepAPI=1;. A new case should pin down that a lowercase stepapi=0 is kept and nothing is added. The DSN and SQL Server driver strings stay unchanged, which shows that only SQLite drivers get the extra key.